The dot-size limit for a given map height and screen height is a pure calculation, yet it cannot be evaluated at compile time. It should be usable in constant expressions and checkable with static assertions, giving exactly the same results as today.

Today DotSizeLimit(mapHeight, screenHeight) is declared in the header but defined in this source file. It falls back to 480 when the screen height is not positive, and to the screen height when the map height is not positive. It computes (map − 1) × 240 / screen in long long and clamps the result to at least 1 with std::max. Because only the declaration is visible elsewhere, no caller can use it in a constant expression. The fix is to move the body into the header as a constexpr function and drop the definition here. The no-argument overload stays here, since it reads gMapHeight and gScreenHeight.

In the header I replace std::max with a plain conditional on the long long value. That probably keeps the header free of <algorithm> and avoids comparing an int against a long long. The fallbacks must behave exactly as before. Static assertions should pin these values: DotSizeLimit(0, 0) is 239, DotSizeLimit(480, 480) is 239, and DotSizeLimit(1, 480) is clamped to 1.